Several window test classes each define their own copies of the same small helpers: reaching the input panel, the results panel and the grid's model, and clicking the add button. One printing test clicks the add button inline. Keeping these copies in step is tedious and error-prone. They belong in one place in the shared test fixture.

Today the shared fixture, which starts and shows the main window and waits for it to be exposed, offers nothing for reaching the window's parts. So two of the test classes each declare their own private input(), results(), grid() and add() against m_window. The estimate printing test has only input() and clicks input().buttonsPanel()->addButton() directly inside addRows. The copies are identical, so putting them as protected members in the base fixture lets every derived test use them. They can stay short one-liners: the panel accessors dereference the window's pointers, and add() sends a left mouse click to the add button the way a user would.

The base file now needs the headers for InputPanel, ResultsPanel, TablePanel's buttons, QAbstractItemModel, QPushButton and QTableView. The derived classes drop their duplicates and keep only their own helpers, such as gridText, remove, chooseBook and chooseRate. The printing test calls add() in addRows. I still need to check that no derived class keeps a same-named private helper that would hide the base one. No behaviour changes, so the existing tests should pass unchanged, including the row count check in addRows.